When a series is opened with every frame decoded at load, each frame's pixel block is allocated separately. Frames decoded while a series is read should instead share one up-front mapping sized to the series' memory estimate, falling back to separate allocations only for frames that do not fit. Memory-saving loads should keep their current behaviour.

Right now `CDicomFile::LoadFile(path, bDecodeNow)` decodes frames through `BuildEightBitImage` and `BuildSixteenBitImage`. Each of those calls `CreateRawImageForFrame(columns, rows, depth)`, so every block is allocated on its own. `ReadSeriesFiles` runs `LoadFile` on the worker pool, so many small allocations happen at once. I want the series reader to create one arena from `series.m_nMemoryEstimate` and hand it down. I'll give `LoadFile` an optional arena pointer that defaults to null, so other callers stay as they are. A parameter on every builder would spread through a lot of signatures, so instead I'll keep the pointer in a member, `m_pFrameArena`. Frames built later on demand must not use an arena whose owner may be gone. To guarantee that, a scope guard clears the member when `LoadFile` returns, including early failure returns. The header comment says the caller keeps the arena alive until `LoadFile` returns.

The arena pointer is only reached under `m_frameMutex`, so this path probably needs no extra locking, though I should check that the arena itself is safe when several workers use it at once. Deferred loads pass no arena. A test should check that every frame of a normal load shares one arena, and that a memory-saving load gives null. It should also check that files of different sizes still carry their exact samples.